When a data block in a PST file has been hit by noise (flipped or overwritten bytes), the reader takes its bytes as good. The bad bytes then show up in message bodies, attachments and property values, and nothing marks them as damaged. Each block's trailer stores a CRC, and the whole-file scan often finds other intact copies of the same block, but neither is used. Blocks should be checked against their stored CRC. A damaged block should be replaced by an intact copy when one exists. Otherwise the value should be reported as damaged, and a value spread over several blocks should stop at the damage instead of carrying corrupted bytes.

Today ReadBlock and ReadTreeBlock find a block with LocateBlock, read its bytes, and return Found. The trailer is never looked at. ReadDataBlock, the XBLOCK walk in WalkTreeEntries and ReadXBlockTree, and the leaf loop in ReadNodeData all trust those bytes. A block whose contents noise has changed therefore decodes and gets appended to the output as if nothing were wrong. Every block ends its last slot with a trailer holding the data size, the BID and a CRC. That is enough to tell a good block from a bad one.

I'll add a check that runs after the bytes are read. It works out where the trailer sits from the data size and the slot layout for the file's rules. The trailer has to name this block, meaning the same size and the same BID with the low bit ignored, before its CRC counts. Some writers store a CRC of 0, so 0 passes. A trailer that doesn't name the block is harder. If the whole-file scan found blocks by their trailers, this writer writes trailers, and a trailer that no longer matches means noise reached the end of the block. That counts as a failure. If the scan found nothing, the trailer is simply missing and I give it the benefit of the doubt. Reading the trailer can't go past what the file holds, and offsets near the top of the 64-bit range are left unchecked rather than overflowing.

When the check fails I want a repair, not just a flag. The found-block lists can give every offset the scan saw for a BID. A copy of the same size at a different offset whose own trailer CRC holds can replace the bytes. A hostile file might repeat a BID thousands of times, so I'll try only a few copies (four). If no copy works, the result is Damaged with kChecksumMismatch and the bytes are left exactly as read. I'll keep ReadBlock and ReadTreeBlock as they are and add checked versions next to them. Other callers, like the data-tree probing in the other file, still need the raw read, and the check should be something a caller chooses.

Inside a value tree, dropping only the bad block would splice later bytes into the gap. That is worse than truncating. So the walk carries a cut flag along with the taken set. Once a checksum mismatch happens, either at a leaf in WalkTreeEntries or at an intermediate block in ReadXBlockTree, nothing more is appended. The value stays whole up to the damage. Heap data in ReadNodeData is a different case. There the damaged leaf is still joined, because the heap and property-context parsers check their own structures and can keep what still validates. The subject/prefix/normalised-subject cross-check in the property reader is there to catch noise that gets through. Any other kind of damage is still skipped as before.

Edge cases: the repeated-block guard (kBlockRepeated) has to run before the CRC check, so a copy swap doesn't get around it. Empty or oversized byte spans skip the check. A trailer longer than my fixed buffer also skips it rather than overrunning the buffer.

Tests should pin down several cases. A clean file reads the same as before. A block with a corrupted byte and no copy reports kChecksumMismatch and stops an XBLOCK value right before that block. The same file with an intact copy found by the scan reads the value in full. A trailer CRC of 0 is accepted. A bad trailer is accepted when no blocks were found by scan and rejected when some were. And a file that repeats a bad BID many times gets only a few copies tried.